A download job learns too little about the remote file from a listing. Today the client hands back only the listed size. It drops the date the server printed, and it forgets the server's final reply to the LIST. So the agent cannot weigh a file's identity before resuming or removing a source. It also cannot tell a listing the server refused, or one that was cancelled or timed out, from one that the server closed with a reply. What is wanted: a lookup by name that gives size and date together, plus the last listing's final reply.

At present ListedFileSize walks "Remote.dir" line by line. It skips directories and compares each entry name with the wanted name. An exact match returns ParseInteger of the size, and the first case-insensitive match is held back as a fallback. The date is parsed for every line and then thrown away. A line whose size is not a number gives nothing, which looks the same as no file being listed at all. ListDirectory reads the final reply with ReadWholeReply and discards what it returns.

I'll widen the lookup into ListedFile, which returns a small record of optional size and date text. An unnumbered size then stays distinct from an unlisted file. Returning a pair or adding a second date lookup would mean scanning the file twice, or losing the exact-match-before-case-aside rule. Storing the record directly for the fallback is simpler than storing the size text and parsing it at the end. The header comment changes to match: "nothing" now means only that no file line names the file.

For the reply, I clear ListingReply near the start of ListDirectory, after ClearListing and before RequireConnection. That way a refused, cancelled or timed-out listing leaves it empty rather than showing the previous listing's reply. It is assigned only on the path that actually reads the final reply. The callers in the planning and transfer code switch to the record and carry FileDates alongside. Tests should pin down these points:
- An exact match beats an earlier case-only match.
- An unnumbered size yields a record with no Size but with the Date.
- Directories are skipped.
- ListingReply is empty after a failed or cancelled listing and holds the reply after a good one.